Both server paths half-close the socket for sending and then close it after writing an answer. The half-close adds nothing. Closing alone already ends the stream after the answer, and the client still needs to see every answer end cleanly, with no reset.

Today `CloseConnection` calls `::shutdown(fd, SHUT_WR)` and then `::close(fd)`. The asio writer does the same after its write loop: `socket_.shutdown(tcp::socket::shutdown_send, ignored)` and then `Close()`. The close by itself sends the end of the stream after the data already queued. A close turns into a reset only when unread input is left in the receive buffer. Here the request has been read whole before the answer goes out, so the half-close gives nothing extra. I plan to drop it in both places and keep the close. I will move the explanation into comments that state this condition, because the old comment suggested the shutdown was what told the client the answer was complete.

The whole idea depends on "read whole". If a client sends extra bytes after its request, a bare close could reset the connection and cut off the answer. I should check that every path into these closes has consumed the input. I should also check that `Close()` in the asio class really closes the socket and does not just cancel it. The test needs to cover both servers. For each one, a client should get the complete answer and then a clean end of file, not a connection reset.